Pressing Close on a progress window that stays open after its run currently cancels the engine: it sets Cancelled and fires OnCopyCancel. If the same engine has already started another run, that unrelated run gets cancelled. Closing a kept window should only close that window. Cancel during the window's own run should keep working as it does now.

Separately, the progress window's state code depends directly on the widgets dialog and the shell helper. It should work in a program without them, and show and mirror a dialog only when the program provides one.

Today PressCancel always takes the engine pointer under the lock. If the run is active it sets m_cancelPressed so the worker raises OnCopyCancel at its next pending-input step. Otherwise it marks raiseHere, and after the lock it sets engine->Cancelled and calls OnCopyCancel on the pressing thread. That made sense when a kept window could only belong to an idle engine. But the engine can start another run while the kept window is still on screen. Pressing Close then cancels a run this window never showed. The window does not own later runs, so after its run it must not touch the engine at all.

My plan is to split the two cases under the mutex. Both cases still set Visible to false. Outside a run, PressCancel also sets Closed and leaves the engine pointer null, so nothing is cancelled or raised. During a run it sets m_cancelPressed, takes the engine and sets Cancelled after the lock, as before. The header comment needs to say that after the run (Close button, Escape, title-bar close) the press only closes the window. I considered tracking which run the engine is in and cancelling only when it matches. That is more state for no gain, because after its own run a window has nothing left to cancel.

For the decoupling, the file currently checks for a QApplication with qobject_cast, builds TProgressDialog and calls ShellOpen. I want it to go through a pluggable view that offers create, refresh, open and captionHeight, plus an Available check. Then the file only needs QCoreApplication. Open quietly does nothing when no open hook is installed. In the header, the TProgressDialog forward declaration becomes QObject, and m_dialog becomes QPointer<QObject>. StyleCaptionHeight in the engine file has the same dependency. It should ask the view for the height when the view is available, the caller is on the application's thread and the hook exists, and otherwise fall back to 23. Whatever provides the dialog and the shell opening probably has to install these hooks; I still need to check where that happens.

The kept-window test currently expects Close after the run to raise OnCopyCancel and set Cancelled, so it has to be inverted. It should start a second run and have OnCopyProgress press Cancel on the window kept from the first run. The target file is removed first so a real copy happens. The test should then check that the job succeeds, the file contents arrive, OnCopyCancel is not raised, and the kept window's snapshot reports Closed. The existing test for Cancel during a run should keep passing unchanged.